When a log is opened, nothing tells the user how many of its lines carry a timestamp of their own, or in which form. The status bar should show the share of stamped rows and the first stamp form found, or say that no stamps were found. That way a misdetected or unstamped log is obvious at once.

Right now CLoadJob::Run calls file->Load with only the code page, the keyword set, progress and cancel, so the load learns nothing about stamps. CFollowJob::Run builds a CLoadRequest that also carries no stamp rules. To report stamps, the load job needs its own copy of the stamp rules, because the config may change while the worker runs, just as with keywords. It also needs somewhere to put the count it finds, so Load takes pointers to both. The follow job gets the same rules through request.stamps, so that appended lines are recognised the same way. The main thread fills the rules from config before it submits each job.

The summary belongs in FinishLoad, for the first view only. It works in tenths of a percent from stampCount over the row count. Zero stamped rows or zero rows shows the "none" text, which also avoids dividing by zero. The status text has to be cleared again in CloseEverything. A test should check the percentage rounding, the none case and the empty file, and that follow uses the same rules.